Search results in table form show the stored fields as columns in whatever order they first appear in the hits. That order can differ from the index schema and from one query to the next. The columns should follow the schema's field order so output is predictable and easy to read.

Right now print_hits builds the header as RANK and SCORE, followed by every key of each hit's "doc" object in the order it is first seen. Column order therefore depends on the JSON object's key order and on which hit carries which field, and it has nothing to do with the schema. I want print_hits to take an optional field_order vector, default it to empty so other callers keep working as before, and seed the fields list from it. A name is seeded only if at least one hit's doc actually holds it, so schema fields that are never returned do not become empty columns. The existing first-seen pass then appends any remaining keys, which probably also has to skip names that are already seeded. I am not sorting alphabetically because the schema order is what users declared.

cmd_search has to collect the names from session.schema and pass them in. JSON output stays one hit object per line. A test should check that the columns follow schema order, that absent schema fields are dropped, that extra doc keys are appended after the schema fields, and that no column appears twice.